When the program runs in English, the news panel still shows Chinese content. The shipped default feed and its pictures are Chinese-only, and the feed request gives the server no way to know which language the user wants. An English user should see English headlines and pictures where they exist, and fall back to Chinese where they don't.

Right now feedAddress builds a fixed URL to news.xml with no hint of language. FeedLoader reads the default feed straight from programFolder plus DefaultFeedFile, so it is always the Chinese defaultNews.xml. The panel pictures are likewise hard-coded paths under web/img. TextPicture in the language module already picks img/en/<name> when English is in use and that file exists. I will generalise that rule into a helper that takes a folder and a name, plus a LanguageTag function that gives "en" or "zh-CN". DefaultFeedPath in this file uses the helper for web/xml; the readFeedFile caller switches over to DefaultFeedPath, and ChoosePanelPictures switches to the helper. I am not adding a separate English feed URL. I only set a lang= query on the existing address, so a server that knows the parameter can answer in the right language and one that doesn't ignores it. A downloaded feed is then shown exactly as it was served.

Edge cases: English in use but no en/ copy shipped should fall back to the Chinese file. The DefaultFeedFile marker stays the same, so the IsDefaultFeed logic is untouched. Tests should check four things. Both shipped default feeds parse, with Han characters in the headlines only in the Chinese one. The English pictures differ from the Chinese ones. The loader picks the default feed in the current language, falling back to Chinese when the English one is missing. A downloaded feed is shown as served.